Every action that needs script IDs keeps its own ID fields and copies out the same setIds/takeFreshIds boilerplate, and the size check and ID allocation repeat in each class. Each action should only declare how many IDs it uses, and restoring, validating and refreshing those IDs should behave the same for all of them.

Right now OpacityAction holds an animatorId_ that it fills from ObjectManager::nextid() in its constructor. It overrides setIds, which accepts a vector only when its size is exactly 1, and takeFreshIds, which pulls a new ID. ConstantRotationAction, EmitSoundAction, AnimateTextureAction and ViewpointObjectAction do the same thing with one ID. MovePositionAction does it with two. The test-only MarkerAction and LoadingAction stub all three methods to say they have no IDs. I want the AtmoAction base to take the count as a constructor argument, own the ID vector, and provide getIds, setIds (rejecting any vector whose size differs from the count), takeFreshIds, and an id(i) accessor. Each subclass then passes 1, 2 or 0 and deletes its overrides.

Other code still reads the old fields. EmitSoundAction's script uses soundId_, so that becomes id(0). OpacityAction's script generation probably references animatorId_ and needs the same switch, and the headers have to drop the fields and overrides. Tests should pin down that setIds rejects a wrong size and leaves the existing IDs untouched, that takeFreshIds gives distinct new values, and that zero-ID actions accept only an empty vector.